If an event subscriber drops the last reference to the driver while a locked handle call is still running, the driver tree can go away in the middle of that call. A call must keep the tree alive until it returns, and only then release the driver mutex.

Right now the locked handle macro, ORVIX_HANDLE_DEF_lock (and so ORVIX_HANDLE_DEF_inherited), takes a lock_guard on node->GetDriverMutex() and forwards to node->Name. The guard only refers to the mutex. It does not hold the tree that owns the mutex. A subscriber to the simulated service request runs on the enabling call's own thread and can reset the driver. When it does, the root can be destroyed while the call is still executing, and the guard then unlocks a mutex that no longer exists. I'm replacing the guard with an OstrelLibraries::DriverCall built from *node. It keeps the tree and the lock together for the whole call, so the macro cannot lock without also holding the owner. That is better than having each handle grab GetRoot() by hand.

EnableServiceRequestEvents also needs to keep the root alive around the raise. A test should drop the driver inside a subscriber and check that the subscriber can still call the driver. It should also check that afterwards a kept handle throws NullPointerException with "mpParent expired in DriverNode::GetDriverMutex".